The download queue reaches for the process-wide web client and the process-wide local video database by itself whenever a download finishes. A test or another caller cannot give a manager its own database or web client. So every manager stores rows in, and reports to, the same global pair. That makes the finish step hard to exercise in isolation, for example checking the rows it writes or undoes, or the status it reports. I want each manager to be given the web client and the database it should use when it is created. The process-wide instance should keep using the shared ones.

Today the finish step in `finishDownload` queues a job on `verifyQueue_`, and that job calls `LocalVideoDBManager::shared()` directly. It uses it to look up the row by sign, to repair a row whose file has gone with `updateVideoURL`, and to insert a new row. The static `undoFinish` fetches the same singleton to delete a row it made. `finishDone` re-queues `undoFinish` when the item was removed after the worker's last look. `reportFinishedDownload` calls `WebModel::shared()`. The constructor takes only a parent, so nothing about these two collaborators can be chosen from outside.

The cause is simply hidden global lookups inside the class. The fix I want is to hand both in at construction, as references, and keep them as members. `shared()` then builds the one process instance from `WebModel::shared()` and `LocalVideoDBManager::shared()`, so the running program behaves as before. I prefer references over pointers or a setter because a manager without them makes no sense. The contract is that both outlive the manager, and I will write that in the header next to the constructor. The local library model probably wants the same treatment in this change so that both services read alike.

The subtle part is the worker thread. The verify job already captures `self` as a `QPointer`, but it must not touch members through `self` off the main thread, and `self` may be null by the time it runs. So I take the address of `database_` on the main thread before queuing and capture that raw pointer in the lambda. It stays valid after the manager is gone because the database outlives the manager by contract. For the same reason, `undoFinish` stays static. Rather than making it a member, I give it the database as its first parameter. Both of its call sites inside the worker then pass `*database`.

The deferred undo in `finishDone` needs the same care. It queues a fresh job that calls `undoFinish`. That job must capture the database pointer too, not the manager, since it runs later on the worker pool. `reportFinishedDownload` runs on the main thread as a member, so it can just use `web_`.

Other edges to keep straight: the repaired path and the inserted path each check `fate->withdrawn` after the database call and undo through the injected database. The early exits for withdrawn or already-entered items and for an existing row with a live file don't touch the web client at all. The header needs forward declarations of `WebModel` and `LocalVideoDBManager`, the two new members, and the changed signatures for the constructor and `undoFinish`. Any test or other code that constructs a manager directly with only a parent will need updating; I still need to search for those call sites.

A test should build a manager against a database other than the shared one, if the database class allows that; this still needs a check. It should then pin down three things. A finished download's row appears in the given database. A download withdrawn while its row was going in leaves neither a row nor the moved file there. The row-exists-but-file-missing path updates the URL in that database. If a fake or separate web client is possible, the test should also confirm that the finished report goes to the client it was given.